The numeric edit takes "nan", "inf" and out-of-range input such as "1e999" as values, and it refuses bad text silently. It also reports a change when a handler sets the value it already holds, so that handler runs again. Only finite numbers should be accepted, a refusal should be audible, and setting an unchanged value should report nothing.

Today NumEditWidget::Commit parses the text with strtod. It refuses input only when the text is empty, when nothing is parsed, or when characters are left over. So "nan", "inf" and "1e999", which strtod parses to NaN or infinity, become the value. Commit skips SetValue when the value is unchanged, but SetValue itself fires kValueChanged on every call. A handler that clamps by writing back the value it was just given, as the coordinate bar probably does, therefore triggers itself again. I'll add a !std::isfinite check to the refusal path, restore the shown text, and call MessageBeep so the user hears the refusal. The equality test moves into SetValue: it still updates the text but returns before firing when the value is the same. That change covers code callers too, not only typing. NaN never equals itself, so I treat NaN against NaN as the same value.

The test should loop over "abc", "nan", "inf", "1e999" and "12.5x". For each one, the value must stay 12.25 and the text must stay "12.250". A final SetValue(12.25) must leave the change count at two.